Today the tool controller holds pointers to the concrete view classes: the scroll document view, the picture view, the tool strip, the settings panel and the quality view. That ties controller code to the widget layer. The controller should see these views only through narrow interfaces, so it can be built and tested without the widgets.

Right now BaseToolControl forward-declares ScrollDocumentView and keeps it as a raw outlet, along with the other concrete views. All it needs from the scroll view is the call that re-fits its frame to the window width less the settings panel. So I make ScrollDocumentView also inherit the scroll-document interface from the shared view-outlets header, mark setScrollDocumentViewFrame as override, and include that header here. The controller's outlet type then changes to ScrollDocument*. The other views get the same treatment: BaseToolView, BrowserSettingView, QualityView and SketchImageView each take on their matching interface.

I'm not putting more of this class on the interface, such as setScrollView or mouseDown. Anything the controller does not call would only widen the surface. Still to check: every call the controller makes through scrollDocView has to exist on the interface, or the build breaks. The wiring that sets the outlet should still work, since the pointer converts upward. A test should pin down that a fake ScrollDocument, plugged in as the outlet, gets setScrollDocumentViewFrame called whenever the controller re-lays out the window.